The main window's right-hand card is a 613 × 414 picture that gets decoded on first paint. It costs about a megabyte of pixels and looks blurry at 2x pixel ratio. The picture box that shows it should be able to paint artwork drawn fresh at each paint, at its current size, without holding decoded pixels.

Right now PictureBox only shows decoded images. SetPicture stores the file bytes, SetFrames stores a list of animation frames, and paintEvent scales the decoded size_ into the widget with KeepAspectRatio. The background card comes from BackgroundDecorationBytes as a PNG. That forces a decode and pixel cache that PictureBox drops and rebuilds, and a fixed-resolution bitmap scales poorly. Since the card is moving to a painter function, PaintBackgroundDecoration, the box needs a way to accept a callable that takes a QPainter and a QRectF. I will store it as drawing_. When drawing_ is set, paintEvent calls it with rect() and returns early, skipping the image path. The callable fills the whole rect, so there is no aspect-ratio fitting.

SetDrawing first calls SetPicture({}). That stops any timer and clears frames and bytes, so the box holds no pixels. It then stores the drawing. SetPicture and SetFrames must each reset drawing_ to nullptr, or a stale drawing would hide the new picture.

A test should render a box that has a drawing and find the drawn colour at opposite corners. It should check that HoldsPixels is false. Then it should set a picture and confirm the drawing no longer paints. The caller in the main window probably needs to switch to SetDrawing.